The race program keeps its entire state as one flat list of loose fields on Program. That list mixes the race clock and its display texts, the countdown, the start/time-up/stop signal states with the stop clock, and the timing-link details. It is hard to tell which fields belong together, or which ones a reset should clear. There is also a separate "serial open" flag that can disagree with the port itself. I want these fields grouped by concern, so the code reads more clearly and is easier to maintain, with no change in race behaviour.

Right now the race loop writes straight into Program. It stores race_clock from race_clock_at(p.now_ms(), race_start_ms) and the four texts clock_hh, clock_mm, clock_ss and clock_cc. apply_race_time_limit reads race_clock and drives time_up_state from idle to marked, and later to released. release_stop_mark compares race_clock against stop_clock while stop_state is marked. stop_race sets stop_state and copies race_clock into stop_clock. All of these are siblings on Program, next to command_code, opt, ent and announce_text. Nothing in the type shows that stop_clock is part of the signal bookkeeping rather than the clock, or that prev_com_port belongs to the timing link.

The fix is to group these fields into three member structs. ClockState holds race_start_ms, beep_start_ms, race_clock, the four clock texts, start_time_text, countdown_tick and start_delay. SignalStates holds the three signal states plus stop_clock. I put stop_clock there because it is only meaningful as the instant the Stop mark was sent, and release_stop_mark reads it together with stop_state. LinkState holds prev_com_port, rx_id_text and rx_id. Program then gets the members clock, signal and link. I am also dropping serial_open. A duplicate flag can drift from the port's own is_open, so the port should be the single answer to that question. Every reader of serial_open, probably in the serial-handling code, still needs a look and a switch to is_open.

I considered other approaches. One was to keep the fields flat and just add comment sections, which the struct already half does with "Race clock and its texts" and "Timing link". That does not stop code from reaching across groups, and it gives a reset nothing to target. Another was accessor methods, but that adds indirection without making the grouping clearer. Plain aggregate members with the same default initialisers preserve the current starting values exactly: the texts stay "00", the numbers stay 0 and the states stay SIGNAL_IDLE. Because the field names stay the same, every change is a mechanical prefix, which keeps review easy.

In this file, the accesses become prog.clock.* and prog.signal.*. The casts to long double in apply_race_time_limit and release_stop_mark stay exactly as they are, because race_clock and stop_clock remain float. The comparisons must keep their direction and strictness. The time-up mark happens only while clock minus TIME_UP_WINDOW_S is below race_time. The release needs com_port >= 1 and clock minus RELEASE_DELAY_S strictly above the reference. The beep runs while clock minus TIME_UP_BEEP_S is below race_time. show_clock still formats "@:@:@'@" from the four texts.

Other code has to follow. That includes the race-over reset and the stop release in enter_race_over, the prev_com_port assignment before the setup dialog, run_countdown and start_race, and the spoken race_part. It also covers program_main's initial idling of the signal states, the announcing test helper, and the signal start-state test. Anything else that touches rx_id, rx_id_text or beep_start_ms probably needs the link or clock prefix too. The compiler will catch every missed field, since the old names disappear from Program.

Tests should confirm that behaviour is unchanged. start_race should still return Entry::RaceLoop. start_signal_state should end released when a port is configured and stay idle without one. The time-up and stop states should stay idle after the start. A time-up test should check that the mark fires once inside the window and that the release comes only after the delay when a port exists. A stop test should check that stop_clock captures the race clock at Stop, and that the release follows once the delay has passed.